The header declaring the XmlScan Tag, Attribute and Scanner types does not match the project's formatting conventions. Its trailing comments are padded to aligned columns, and it writes "template<typename F>" with no space. It should read like the rest of the code, so that formatter runs and reviews do not keep producing noise.

This is purely a layout fix. In Tag, the comments after `end` and `broken` are padded with extra spaces to line up in a column. In Attribute, the comments after `start` and `end` are padded the same way. The project's style probably puts a fixed three spaces before a trailing comment instead of aligning columns, because the comments on `name` and `value` already use three spaces. The template header on `Scanner::attributes` also lacks the space after `template` that the style probably expects. I will normalise these spots rather than re-align everything to a new column, because re-aligning would just drift again as soon as a member is renamed.

Nothing changes behaviour. Field types, default values, comment text and the body of `attributes` all stay the same, so no test is needed beyond confirming that the file still builds. It is worth running the formatter over the neighbouring files too, so that they agree with this one.